The camera-use record keeps every run one by one, so it grows without limit. Interactive reminders can fire every 30 seconds, which produces thousands of entries within a day or two. The file then gets large and slow to load and rewrite. The record should stay small, well under 64 KiB even after a busy evening, and keep only a bounded number of recent runs in detail. Nothing may be lost from the reported camera time: today's and this week's totals must stay exact, including for a run that crosses local midnight.

Today CameraRunLog adds each CameraRunReport to the list it writes to camera-runs.json. As far as I can tell, nothing ever trims that list. The summary for today and the week is probably built by walking every stored run. With interactive training reminders arriving every 30 seconds, the run count and the file size grow in step with use, and every add rewrites the whole file.

The obvious fix is to drop the oldest runs past a cap, but that loses camera time that still belongs to the current week. A cap by age is no better while the week is still open. My plan is to keep the newest kKeptRuns runs in detail and fold anything older into per-day totals. Each total holds a kind, a run count and cameraMs, and is exposed through dayTotals(). summary() then reads the detailed runs and the folded totals together, so weekMs and todayMs do not change when runs are folded. The loader and the damaged-record handling will probably need to read the new totals too, so that still needs a look.

The tricky edge case is a run that crosses local midnight. Days are local, and a run is stamped at its end, so when a run is folded its duration has to be split between the two local days, the same way the existing day summing works. Otherwise Monday's total would be wrong. Each folded run should count once, even when its time lands on two days.

The test pins this down under CET. It starts reminders at 22:00:15 local on Monday and adds kKeptRuns plus 300 runs. One of them is a three-minute measurement ending at 00:01:15. The file must end up under 64 KiB, exactly kKeptRuns runs must reload in detail, and the folded run counts must add up to the 300 older runs. The measurement must appear as 105000 ms and 75000 ms on the two days. The week total must equal everything spent. Today must exclude Monday's 240 reminder runs and the 105 s before midnight.